When another program opens the serial device we already hold (socat, for example), the operator gets no word of it, and bytes meant for us may go to that program. We want a message naming the device and the other process ("PATH: also opened by socat (pid 4711); bytes may go to it"), given as soon as the other process opens it. The watch should stop while the port is closed or gone and start again when the device comes back.

AcceptorLink looks at who holds the device only when it opens it, and even that may be a best-effort check. After the open it does not watch at all, so a later opener goes unnoticed. I'll give the link an owned watcher, held in a unique_ptr with a forward declaration so the header stays light. It is made in Started after receiving starts, and again on LineEvent::Back. Its notice is forwarded by connecting RivalNotice::Noticed straight to a new RivalOpened signal, not emitted the way DeviceGone and DeviceBack are. The watcher has to be reset in Release, in Close and on Gone, so nothing watches a path we no longer hold. For a pseudo-terminal, the path's node can be reused by another program's terminal.

The open API is moving to Result<OpenedPort>, so Started's signature changes with it. A failure now carries only the text, and Opened passes the warning and not the outcome text. A test should check that the signal fires once a second process opens the device, that nothing fires after Close, and that watching resumes after Back.